When the boss key hides the player's windows and is pressed again, a window that was minimized when hidden comes back minimized. The second press is meant to show the player again, so such windows should return in their normal state. Which windows come back should stay the same: the ones that were shown.

The BossKeyToggle test shows several windows, one of them minimized and one never shown. It presses the boss key twice and expects every shown window back exactly as it was, so the minimized one stays minimized. That defeats the point of the second press, which is to see the player again. The set of windows that reappear is right; only the minimized state needs to change. I want restore to bring such windows back normal, and I am not touching maximize or visibility.

The state probably sticks because of a recorded iconic start in the ShowWindow shim. Restoring with a non-minimizing command should drop it, so any show command other than SW_SHOWMINIMIZED, SW_MINIMIZE or SW_SHOWMINNOACTIVE, used on a window that is not currently minimized, should call ClearIconicStart first. Clearing it for every restore, rather than special-casing the boss key, keeps the shim consistent with what Win32 callers expect. The test should be renamed and now expect minimized.isMinimized() to be false while it is still visible. The companion not being maximized, the never-shown window staying hidden, and the resume count checks stay as they are.